The page options dialog accepts any resolution from 1 to 1200 dpi, with 0 meaning "Off (use the slide size)". The command line's --dpi refuses anything below 10, because a slide that small would be a few pixels stretched over the paper. The desktop program can therefore produce slides a command-line run would reject. I want the dialog to offer exactly the resolutions the command line accepts: "Off", then the lowest allowed value, and no value in between, whether reached by arrow or by typing. Saved settings with an out-of-range low resolution should open as "Off".

At present dpiSpinBox runs from 0 to 1200, and 0 shows as the special "Off" text. Options() passes the raw value on, and followDpi() enables the slide width and height boxes only when the value is 0. One arrow press up from "Off" gives 1 dpi, and typing 5 is accepted. Meanwhile the command line checks --dpi against CLI::Range with 10 as its floor. The two front ends disagree on what is valid, so the desktop path lets through resolutions that give useless, tiny slides.

I'll put the shared bounds, MinSlideDpi and MaxSlideDpi, in the tables header, and use them both in the CLI check and in the spin box. A range starting at 0 cannot work, because QSpinBox shows its special text only at its minimum. I could keep 0 and intercept values 1 to 9 in a validator, but that fights the widget and still lets the arrows step into them. Instead the range becomes MinSlideDpi - 1 up to MaxSlideDpi. The minimum is "Off", and the next step is exactly the lowest accepted value. The catch is that the minimum is now 9, not 0, so every reader must translate it. A small dpi() helper maps the minimum to 0. Options() and followDpi() use that helper, which keeps the meaning of 0 in TPageOptions unchanged for the rest of the program.

SetOptions has to translate the other way. An options.Dpi of 0 must land on the minimum, and so should any stored value below MinSlideDpi, such as a 5 saved by the old dialog. Those would otherwise be clamped to 9 and read back as "Off" anyway, but I send them to "Off" explicitly. Values above the maximum are probably just clamped by QSpinBox. A test should check several things: stepping up once from "Off" gives the lowest accepted value; Options() reports 0 at "Off"; SetOptions with 0 or 5 shows "Off" with the size boxes enabled; and a value of 200 round-trips and disables them.